The data grid benchmark always runs every step. Each step is run many times, on both the small and the large table, against both our grid and QTableView. When I am working on one slow operation, such as scrolling a page or inserting and deleting a record, I have to sit through the whole suite just to see that one number. I want a way to measure a single named step on its own, chosen through an environment variable, with the usual output for just that step. If the step name is wrong, the benchmark should fail right away with a clear message rather than run nothing or crash.

At present MeasureAll walks every entry returned by Steps(). Each step gets kLightRuns or kHeavyLargeRuns rounds, and the small table gets kSmallRunsPerRound runs per round for heavy steps. The results go into the Ours and Peer maps of each TBench, keyed by step name. After that, PrintSize, the growth lines, the ratio lines and the fixed list of growth names ("paint", "scroll_row", "scroll_page", "jump_last_and_back") all read those maps with at(). That works only because every step always has samples.

The usage comment already describes one environment knob, DATAGRID_BENCH_SAVE, so a second one, DATAGRID_BENCH_STEP, fits the same style better than a second command-line argument. The first argument is already the large record count, and extra positional arguments would clash with it. In MeasureAll I read the variable once. When it is set, I skip every step whose Name does not match. Comparing a QByteArray with the const char* Name is a plain string comparison, which is what I want here.

Skipping steps breaks every reader that uses at(): a step that never ran has no key, and at() would throw. So each output loop has to check count() first and print only the steps that have data. That covers PrintSize, the growth loop, both ratio loops and the hard-coded growth list. I check Ours only, because RunStep probably fills Ours and Peer together for a step. I should confirm that, or else guard on Peer as well. The median lambda in main still uses at(), and it is only reached behind those guards.

A misspelled name is the real trap. The filter would skip everything, and the run would print headers and no numbers, which looks like success. So main checks the name before doing any real work. It must come before the event filter is installed and before the benches are built, so that the failure is cheap. It uses std::none_of over Steps(), and on no match it writes to stderr and returns 2. That exit code separates a usage error from a normal run. std::none_of needs <algorithm>, and I should make sure that header is included.

Heavy steps stay heavy under the filter. Round counts do not change, so a single heavy step still gets its seven large rounds, and its numbers stay comparable with a full run. One thing to look at: some steps may depend on state left behind by an earlier step. For example, "insert_delete" sets the current record in its own setup, and the scroll steps reset to the top at their end. I should skim the list for any step that assumes an earlier one has run. While touching these lines I also reflow a few long Check calls to match the formatter, which changes nothing in behaviour.

To test this, I would run with DATAGRID_BENCH_STEP=scroll_page and expect exactly one line per size, plus its growth line and its ratio lines, with no exception. Then I would run with an unknown name and expect the message on stderr and exit status 2. Finally, a run with the variable unset should produce the same set of lines as before.